The channel commands (averaging all or the selected channel, intensity, smoothing, setting references, clearing to reference, and the EGG analysis, option and channel commands) cannot be reached from the application's menus. Users need them in the menus, acting on the active recording window.

COrielApp::BuildMenus builds the menus one command group at a time: log, options, analysis windows, play and record. Each group gets the main frame and a callback that returns ActiveChildFrame(), so its actions reach whichever recording window is active. The view now declares the channel handlers, including OnAnalysisAverageAllChannels, OnChannelsSetReferenceAll, OnEditClearToReference and the OnEGG* set. No group registers them yet, so they never show up in a menu. I am adding one more group call that follows the same pattern. Unlike the log group, it needs no prompts object, and unlike the play group, it needs no options menu. I am placing it after the option commands and before the analysis windows, since the menu order probably follows the order of registration.

The document's FileSaveAs is becoming public, with a bool result that reports whether the file was written. Probably one of the channel commands has to save the recording first and must stop if the user cancels. This needs a look in the new command file. When no child frame is active, the commands should be disabled or do nothing, the same way the other groups behave. A test should check two things after BuildMenus. Each channel action must exist in the menus and call the matching handler on the active frame. Without a frame, the actions must be inert.